The member names in the bike dialogs (the bike-name dialog, the part dialog and the bike list form) are a mix of Czech words and generic names like Nazev, Datum, SeznamKol and OKButton. They don't say what each widget is and don't match the descriptive English camelCase the other dialogs are moving to. Rename them so the code reads clearly, with no change in behaviour.

Today TKoloNameForm holds Nazev, OKButton and CancelButton. TDilForm adds Datum and Interval, and TKolaForm holds SeznamKol, SeznamDilu and OKButton. These are widget pointers created in the constructors and read in Start, Accept and Name. The names make the code hard to follow: Datum could be any date, but it is the day the part was fitted. The capitalised style also clashes with our members like regional_ and part_. I am giving each a name that says its role: nameEdit, fittedEdit, intervalEdit, okButton, cancelButton, bikeList, partList. This matches the renames in the goal, ride-time, place-list and ride-record dialogs.

This is purely a C++ identifier change. The strings passed to MakeEdit ("Nazev", "Datum", "Interval") and the setObjectName calls stay as they are. Anything that looks widgets up by object name, probably tests or window-state code, still finds them. Renaming those strings as well would be a separate, riskier change. Every use in the implementation file has to follow: the constructors, the OkCancel and connect calls, setBuddy, the form rows, Start, Accept, Name, and the TKolaForm methods that fill and read the two tree widgets. The compiler will catch any use I miss. A test should pin down that the dialogs still expose the same object names, and that accepting and cancelling still behave as before.